The Complete Skin benchmark still skips the dome and gel button kinds with a "passes are not built yet" error, even though all button passes now exist. As a result, those kinds are never timed. All three kinds should be measured against the yardsticks, and the header comment should match that.

Today BM_CompleteSkin asks render::buttonRenderBuilt(kind, 0, EffectSettings{}) before doing anything. When it returns false, the benchmark calls SkipWithError with a dome- or gel-specific message, drains the state loop and returns. The header comment also says a kind whose passes are not built is reported instead of timed. The render code is dropping buttonRenderBuilt, buttonStatePass and runButtonRenderSteps. Render > Buttons will now reject only a kind or state out of range and will run buttonPass(kind, index) directly. That leaves the gate pointing at a function that no longer exists.

I could replace it with a range check on kind. But the benchmark's arguments only cover kinds 0, 1 and 2, so that check would never fire, and I drop the guard entirely. The comment also needs rewording. With the skip gone, the dome and gel kinds are timed in Complete Skin as well; the first line should say "each render pass alone" and the sentence about unbuilt kinds goes. Nothing else in the function needs to change. The benchmark then has no test of its own to add. The check that matters is that dome and gel runs now report timings instead of errors.